The test helpers that read numeric rows and check CRLF line ends are copied across several test files, and the copies disagree. One scales exponents written without their letter (1.2346-120) by multiplying, which can round off by one unit in the last place. Another cannot read such exponents at all. All tests should read rows and check line ends the same way, with correctly rounded values.

Two copies of the row parser exist. One walks the row with strtod and, when a sign and digit follow the number, reads the exponent with strtol and computes x * pow(10, e). Both the power and the product round, so the value can differ from what the text denotes. Another splits on commas and calls std::stod on each piece. That ignores the trailing "-120" and returns the bare mantissa, and it throws on an empty field. I am putting a single row_values into the shared testing support header. For an exponent without its letter it rebuilds the text as mantissa, "e", exponent and hands that to std::stod, so the result is the correctly rounded double for the literal. INF and NaN still come through strtod. Both fields helpers become one-line forwards, and the unit-file test needs to include the support header.

every_line_ends_in_crlf moves unchanged into the shared header, and its comment now states that an empty text is false. all_crlf treats empty as true, so it keeps that case in front of the shared check. The run file needs a using declaration for it. Tests should pin down that a three-digit exponent value equals the same literal written with "e", plus INF, NaN, and empty-text behaviour for both CRLF helpers.